At sample rates above 44.1 kHz the voice filter's resonant saturation sounds different from how it sounds at 44.1 kHz, so a patch changes character depending on the host rate. The filter should bend and ring at higher rates the way it does at 44.1 kHz.

Right now VoiceFilter::prepare stores the sample rate and half of it, and resets the key-follow smoother with it. The second section then always feeds its state sum through FastMath::tanh inside its own feedback loop. That tanh loss is applied once per sample. At a higher rate the recursion's steps shrink with the square of the rate, so the same per-sample bend adds up to a different amount of saturation. I'll compute a saturationWeight in prepare. It is (referenceRate / rate)² above the reference rate and 1 at or below it, using the shared SampleRateScaling reference that the other stages are also switching to.

In the loop I blend v + weight·(tanh(v) − v). I clamp that to −1..1 so the lighter bend keeps the same ceiling that tanh gives. The full tanh path stays when the weight is exactly 1, so 44.1 kHz and lower rates behave exactly as they do now. I'm not resampling or oversampling the filter because that would cost far more than this. The weight needs a new header member that defaults to 1.0, so an unprepared filter still uses the full tanh. A test should check three things: the output at 44.1 kHz is bit-identical to before, a resonant tone at 96 kHz stays within ±1, and its level roughly matches the 44.1 kHz case.